A learner's data (their repetitions, history and settings, and the learner list) lives in the user's data folder, and right now anyone on the machine can read it. The folders get made world-readable, and so do the per-learner folders. This data belongs to the learner alone. New folders should be readable only by their owner. Any folder an earlier version left open to others should be closed, together with what it holds.

Right now SyncUserLayer makes the user's layer folder, and any missing folders above it, with mode 0755. EnsureUserDir uses std::filesystem::create_directory, so it gets the default permissions. As a result other users can read the learner's files. I'll make new folders with a single owner-only mode, 0700, and put it in the header as a shared constant so the layer code and the users code agree on it. Changing the mkdir mode alone doesn't help anyone whose folders already exist. For those I'll add MakePrivate to the header. It takes the group and other bits off the folder and off everything below it that the user owns. It uses lstat and skips symbolic links, because those point at the installation's files, which belong to everybody.

Walking the tree on every start would be wasteful. So if the top folder is already private, MakePrivate returns at once without walking, and the tightening happens only once. It should also refuse paths that don't exist, aren't folders, or aren't owned by the effective user, and it strips trailing slashes first. A test should check these:
- the created folders come out 0700;
- files written into the layer come out 0600;
- an EnsureUserDir folder comes out private;
- a folder left at 0755 gets closed along with its contents, while the links are left untouched.